When scanning a board, the hand test's picture is slowed because it is normalised while the background ink and segmentation work is already running and competing for OpenCV's threads. The hand test should get its picture as early as possible, without changing either picture.

Right now scanColours launches the std::async task first. That task copies the PaperWhite, calls followLocalLight on the paper places, and builds the ink picture. Only afterwards does the calling thread clone board.colour into colours.handTest and call normaliseSmoothly on it. So the smooth normalisation, which only needs the already measured smooth field, shares OpenCV's worker threads with the local-light work. The hand test, which probably runs first downstream, waits longer for a picture that has no dependency on that work.

I will make the hand test's picture before launching the async task. It can then use all of OpenCV's threads, and the ink work runs beside the hand test itself instead of beside the picture's preparation. Both pictures stay the same. The lambda captures white by value and clones board.colour at launch, and normaliseSmoothly on handTest does not alter white, so the order does not change what either side sees. I will update the comment to match. A test should check that handTest and the resolved ink match what they were before, both when the local white reads neutral and when it does not.